The queue release benchmark is meant to measure releasing items while many other items wait elsewhere. Those waiting items should sit on real frames attached to the graph and wait only for a time not yet reached, so the result reflects realistic queue state.

In queueRelease, the pending items are pushed onto frames named "B0" to "B3", one of four per item, at sample times far beyond what the run reaches. This benchmark never gives those frames a transform, so they are probably unknown to the manager here. An item on an unknown frame may be held for a different reason, or handled on a different path, than an item on a connected frame that lacks data at that time. That would skew what the benchmark measures. My fix is to give four frames, "P0" to "P3", a transform into frameName(1) at time 0 before pushing. I then push onto those frames instead. The existing time offset stays, so the items remain unreleasable during the run.

This also matters for the push path. That path now reindexes a frame only on its first item or when a new item overtakes the front item. With several items per frame, this benchmark exercises that path. I keep the queue options unchanged.